The dialog texts need two fixes, with the language tests updated to match. The network dialog's device box should list only the devices it finds, not show the language file's entry as its items, because that entry is a prompt. The English connection-type title should read "Connection type" rather than "Connect type". Both matter because the operator sees these texts directly.

The language test walks every dialog and every key in the language files. It expects each control to show the file's value, and for keys starting with "cbb_" it expects the value split into combo items and joined with '#'. It already skips "lbl1" in the "wait_net" window, because that label shows the PC's addresses. Once the network dialog's combo box lists discovered devices only, its "cbb_" entry in the file becomes a prompt shown as a whole. So for that window the expected text should be the plain value, not the split list. I'd rather narrow the split rule by window than skip the key entirely. That way the test still checks that the prompt comes from the file.

The English files are also being cleaned up for spelling and wording. One result is that the conn_type title becomes "Connection type", so the anchor test needs that string. The other anchors, such as "Apply" and "应用", stay as they are. The test should pin the new title and the prompt behaviour of the network box.